Two gaps in how the REST gateway behaves need to be covered and held by tests. First, a database constraint failure other than a duplicate key has no pinned outcome. An insert that points at a row that does not exist should answer 409 with code 23503. An insert with a value the table's checks refuse should answer 400 with code 23514. Second, when a table gains a column while the gateway is running, reads through every pooled connection must keep returning 200 and must include the new column. They should not fail on work the connections prepared before the change.

The insert test currently checks only that an insert returns the row and that a duplicate gives 409 with code 23505 and carries message, details and hint. I am adding two cases to it. A resource_notifications row whose user_id names a user that does not exist should give 409 with code 23503. A task whose status is "someday" should give 400 with code 23514. I still need to look at how the gateway maps SQLSTATE to HTTP status, to confirm these two codes land on those statuses and are not treated as a generic server error. The constraints themselves also need checking: a foreign key on resource_notifications.user_id and a check on tasks.status. If either is missing, the schema needs it.

The bigger problem is a change in a table's shape. Connections in the pool keep prepared statements. The statements now go through a pipelined path (Connection::pipeline) rather than through the transaction setup calls one at a time. After an ALTER TABLE that adds a column, a cached statement whose result type has changed is probably refused by Postgres. Every connection that prepared the old form would then fail once, or keep failing. The structure I am setting up is a pipeline that catches a Failure and gets another chance to run the statements. For that retry to work, a connection left mid-pipeline must not go back into the pool as usable. So healthy() also has to require PQ_PIPELINE_OFF. I prefer a targeted retry over never preparing statements, because preparing still saves work on the common path. The exact condition that triggers the retry, and how many times it may happen, still need a careful look.

The test creates gateway_test_shape and grants SELECT to authenticated. It then reads it 20 times so that every pooled connection has the statement prepared. It adds column b with DEFAULT 'new' and reads 20 more times. Each read must be 200, and b must be "new". The test drops the table at the end.